BrowserContext::mainPageHost is misleadingly named: it holds the main page's BrowserEventSink, not a PageHost. The pure logic headers ErrorText, LocalPage and StartupFlag sit loose in the browser folder, mixed in with the GTK-bound code. Rename the member so it says what it holds, and gather those logic headers in their own place. Readers should not be misled, and the logic should be easy to find and test by itself.

Every user of the member assigns `&host.Sink()` to it or reads it back as a `BrowserEventSink*`. That happens in MainPageView, in the error-title and error-location handlers, in CAppWnd's filter state, and in several test fixtures. The comment in DialogPages even has to explain that the main page's "host" is this member. I am renaming it to mainPageSink everywhere rather than changing its type to a PageHost. The code only ever needs the sink, and MainPageView owns the host. A type change would ripple into ownership, and a rename carries no behaviour change. The DialogPages comment gets the new name as well.

The dialogs test sets the pointer on the context while the main page runs and clears it back to null before tearing the splash down. Both the set and the clear must follow the rename. Its includes move to browser/logic/ErrorText.h and browser/logic/StartupFlag.h, matching the other files. The existing startup-progress test should still pass unchanged. Any include path I miss will show up as a build failure, so I will grep for the old names.